Closing the main window with the close box while a session runs currently tears the form down at once, even when a session step, a line wait or a modal box is still on the stack. File > Exit also asks through a wrapper that no longer fits. Closing should instead stop the running session in order, so its end line and recovery entry are written. Nothing should be freed under work that is still on the stack.

Right now closeEvent always calls FormClose and accepts the event. A close from the window manager, from File > Exit after its confirmation, or from anywhere else therefore frees everything immediately. It does this even when the event arrives from inside a session step, a live-reading tick, a line wait or a modal box. The running session never gets to run its last states. ItemFileExitClick calls the form's ConfirmStopRunningSession, which now refuses when work is on the stack and otherwise runs the session to its end itself. That would turn Exit into a refusal or a blocking run, when it should simply close.

I want closeEvent to ignore the event and hand off to CloseInOrder when a session runs and closeStage_ is still below 2, or when WorkOnStack is true. CloseInOrder later calls close() again with closeStage_ at 2. The close then passes through, unless work is back on the stack. The guard skips this when closed_ or startRefused_ is set, so a refused start or a second close still goes straight through. The close box does not ask the user. Exit asks only through SessionEngine->ConfirmStopRunningSession when a session runs, and then calls close(). A test should pin down three things. A close during a step is deferred rather than freeing the form. The window does close once the session ends. Cancelling the Exit prompt leaves the session running.